About two seconds after launch, the player drops the memory pages it touched while starting up. Afterwards the first actions (opening menus, dialogs, the next track) stall while those pages are faulted back in. The player should keep its start-up memory resident and stay responsive from the first click.

Right now RunPlayer arms a one-shot QTimer on the app for kStartUpOverMs, 2000 ms. When it fires, it calls platform::ReleaseStartUpPages. The idea was that by then the windows are built and painted, the list is loaded, the first entry plays and first-run set-up is done. That is only a guess at timing, though. On a slow machine, or while a first-run message box is still open, the trim can land in the middle of start-up. Even when start-up is over, much of what it paged in is the same code and data the user's first actions need again. So trimming the working set gives back memory the process is about to fault back in.

I will drop the timer, the constant and the platform/working_set.h include, not tune the delay, because any fixed delay has the same race. ReleaseStartUpPages probably has no other caller, so it and its header can likely go too; that needs a check. Nothing to test beyond confirming start-up and close paths behave as before.